The journal takes its one-process-per-state-file lock through its own per-OS helper, which a TODO marks as interim until the shared platform file lock is on main. That lock is available now. The journal should rely on it instead, so the locking logic exists in only one place.

Today files::lockForLife opens or creates `<path>.lock`. On POSIX it holds the lock with flock(LOCK_EX | LOCK_NB). On Win32 it uses LockFileEx over every byte with LOCKFILE_FAIL_IMMEDIATELY. The handle it returns is stored as an intptr_t in Journal::lock_ and closed in the destructor. Each failure path restores errno or the last Win32 error so that lastError() can report why. Platform::FileLock now covers the same ground, and the queue tests can use it in place of fakes::HeldFileLock. So I drop lockForLife from the header, from both implementations and from the header comment, along with the sys/file.h include.

lock_ becomes a std::optional<Platform::FileLock>, emplaced in replay() with Mode::Exclusive and checked with locked(). That means the header has to include FileLock.h and <optional>. The lock is still released when the journal is destroyed, as it was before, not at the very end of the process. The existing error message still appends files::lastError(). That is only correct if FileLock leaves errno or the Win32 last error intact after a failed open or lock, and I still need to confirm it does. A test should hold the lock from a second FileLock and check that replay fails with "cannot lock".